Opening a port that lives on another machine freezes the terminal window. Connecting can take up to 3 seconds, and each setting the server leaves unanswered adds up to a second more. The user can't cancel or do anything else while this happens. The same wait happens when a returned device is reopened. Opening should instead happen in the background: the window stays responsive, the status bar says it is connecting, and the open button gives up the attempt.

When the remote server refuses a line setting, the dialog should go back to the setting the device kept and say the setting failed.

Today `OpenPort` calls `g_comPort.Open` and reports the result right away. For a remote port that call waits on the window thread until the connect and its settings round trips finish. The port class now has a split open. `BeginOpen` opens a local port at once and returns `kOpened` or `kOpenFailed`. For a remote port it returns `kConnecting`, and `WM_PORT_CONNECTED` later tells the window to call `FinishOpen`. `Open` still exists and waits, but the dialog must not use it. So I move `OpenPort` to `BeginOpen` and put the old success and failure reporting into a `ReportOpen(bool)`. The local path then behaves as it does now, and a finished remote connect can report through the same code.

While a connect is under way, the port is neither open nor closed. I show this with a `ShowConnecting` helper. The button reads "关闭串口", as it does for an open port. The port pane shows the name with " 正在连接...". The state icon stays the closed one, because nothing is open yet. `OnOpenClose` and `OnSelChangePort` then have to treat `IsConnecting()` like `IsOpen()`. Pressing the button during a connect should go through `ClosePort`. Picking another port should close, which abandons the connect, rather than stack a second open.

The notice handler, `OnPortConnected`, has one awkward case. A notice can arrive for a connect the user already abandoned. The header says `FinishOpen` returns -1 when no connect had ended, so I return silently then. Otherwise I have to know who started the connect. The reopen-on-return path elsewhere sets `m_bReopenConnecting` when its `BeginOpen` gives `kConnecting`. I take and clear that flag with `std::exchange`. If it was set, the outcome goes to `ReportReopen` with the port's name, in the message pane and without a box. If not, it goes to `ReportOpen`. A user open or close in between must not inherit the flag, so `OpenPort` and `ClosePort` both clear it.

Remote settings follow the same pattern. `ApplySettings` now hands the wanted settings to a settings thread, returns 1 at once and posts `WM_PORT_SETTINGS` for each setting it sends. The window should only speak once a refusal is final, so `OnPortSettings` checks `TakeSettingsRefusal()` first. I rely on that to say whether a refusal stands with nothing more on its way. If it does, `ShowDeviceSettings` reads `DeviceSettings()` and puts the device's values back into the dialog. It finds the baud rate and byte size by value in their tables. If a value has no table entry, that list and the `g_comPort` field stay as they were. Parity and stop bits map straight to combo indices. Flow control only has the port field. Afterwards the line pane refreshes, and the extras panes refresh when lines are shown. Then the box says "设置参数失败!", the same text a local driver's refusal gives.

Some work sits outside this file. The declarations belong in the dialog's header. Both new messages need to be routed to these handlers, which I still need to check in the message map. `ReopenReturnedDevice` must skip when a connect is in progress, and it needs its own `ReportReopen`.

Tests should pin down several things:
- A local open still reports synchronously, with the same texts.
- A remote open shows the connecting pane and reports on the notice.
- Closing during a connect, followed by a late notice, produces no report at all.
- A reopen that connects asynchronously reports in the message pane, not a box.
- A refused remote setting restores the combo selections and fields to the device's values, then shows the box once.